The HTML report decides what to hide by reading the reveal level from the run header. This duplicates the reveal filter's decisions and falls out of step when levels change, as happens with the new `mistake` level. The page should draw only what the filter actually passed through. A student's page should state the outcome in words, either that all cases were checked or which cases could not be, and never as an exit status.

Right now html_report keeps a reveal_policy built from the header's level. It uses that policy to decide whether to draw expected rows, case keys and refusal messages, and at `score` it draws the totals alone. The reveal filter no longer hands out a policy. It now works directly on the level. At any level other than `all` it clears class_page and sets student_view on the header it passes on. It drops every case at `score`. It marks withheld lines with submission_withheld. At `mistake` it keeps only the named mistake and its sentence. Keeping a second copy of that logic in the renderer would drift with each new level. So I am dropping the policy and the reveal.h include, and the page will follow what arrives: no expected row or case key when the answer was withheld, submitted keys only when the line is not withheld, and the diagnosis as given. The Gradescope report is being changed the same way.

For the outcome, I am adding a student_view_ flag taken from run_header and a vector of strings, unchecked_, holding text such as "case 3 was not built". A student then reads "All cases checked" or a list of those cases, and the list is probably capped by listed_unchecked beyond which cases are only counted. I need to add the vector include. Tests should pin several things. The `mistake` level shows the mistake text but no keys. At `score`, which sends no cases, the page has only totals. A student view never prints an exit status. A long list of unbuilt cases is cut off and the rest are counted.